The game keeps no record of how a child is doing. Today nobody can look back at which words or sounds a player keeps missing, nothing lets a player practise their weak spots, and a family or class sharing one copy cannot tell players apart. The main window should offer a way to view each player's learning record and to switch on a practice mode where missed words come back more often. It should also let users pick, add, rename and remove players, and the main window's caption should show which player is in force.

Right now the main window's menu bar ends with 見え方 and its two choices, followed by 製作者 with the maker message and the opening item. The window is built with a caption string literal, "ポクラク　　　　　　　 Ver.7.2", written inline. Nothing in the menus reaches a record or a player. The screen side is gaining handlers for this: onRecordMenu, onReviewMenu, onPlayerMenu(index), onAddPlayerMenu, onRenamePlayerMenu and onRemovePlayerMenu. There is also a showPlayer that puts the current player into the caption and fills the player menu. Building the screen is where those handlers get menus wired to them.

I add two top-level menus between 見え方 and 製作者. The first is きろく, with "きろくを見る" and "にがてを れんしゅう". The second is プレイヤー, with a row of player items followed by add, rename and remove. These menus are built once at build time and are not grown per player. Because items are created once at build time, I make a fixed block of maxPlayers (40) blank items up front. showPlayer then gives names to the ones in use and, as the controls comment says, hides the rest. Growing and shrinking the menu at run time is the alternative, but it would break the pattern where every control is defined once with the guard and an object name.

The caption moves out to a shared mainCaption constant. showPlayer has to rebuild the caption with the player's name after it, so it needs the same base text the window started with. Window gains setCaption for that, and it skips the update when the caption is unchanged. Keeping one constant stops the base caption from drifting between the two places.

For wiring, the fixed items join the existing define(guard, …) list under their own object names: recordMenu, recordViewItem, reviewItem, playerMenu, addPlayerItem, renamePlayerItem and removePlayerItem. The player items need names such as "playerItem0" through "playerItem39". define takes a const char*, so the strings must outlive the call. I build them once into a static array and pass c_str() from that, instead of using temporaries that would dangle. Each lambda captures i by value, so item i calls onPlayerMenu(i). The reviewItem's checked state is set from s.reviewDeal in onLoad, so the menu and the state agree when a game starts.

Elsewhere, Services now carries a record store, which the test fixture passes in. MainScreen::State gains the per-word fields that the record keeps, and word picking moves into pickedWord. Tests should check that each player item index reaches onPlayerMenu with that index, and that items beyond the current player count are hidden. They should also check that the caption keeps the base text, and that the practice flow writes one record row per prompt, marked wrong when a wrong kana was clicked first. The updated practice test covers that last point.